The progress window summarises history by re-reading the store's grouped tallies and recounting them on every open and every change of drill kind. The store should instead keep the counts the window needs beside the keys, and the window should show those, so opening it stays cheap as history grows.

Today `ProgressController::showWindow` reads a vector of `KeyTally` rows through `readTallies`. `summarize` then folds them into per-key figures and several maps: per-item figures, a `QHash` of typed-instead counts for each item, and per-day sums. It does this again each time `ProgressWindow::showSummary` runs. The rows are split by day, item, part, typed key and rightness, so their number probably grows with history. I'll give the store running totals in four parts: per key, per day, per item, and per confusion. `summarize` then only filters them by drill kind and assembles the figures.

`tallyRecords` becomes `totalsOf`. It is the fallback when the store can't be read, and it also gives tests a reference. The edge cases stay the same: items with no mistakes are skipped, and the mean answer time is taken over right answers only. The controller, the window, the statistics tests and the store test all have to move to the new types. The days part of `summarize` also needs checking. The store test should check that the totals read back equal `totalsOf` over the same keys.